A compiled FST file that contains a pointer running past the end of its area, or a pointer aimed at another pointer, loads without complaint today. The damage only shows when a lookup happens to walk onto it. In the tokenizer, a walk that meets such a pointer inside a looping state can use up its whole step budget on every chunk, which costs seconds per sentence. Such files should be refused as damaged when they are loaded, so no lookup ever meets them, and a resource set that includes one should fail to initialise.

At present the loader accepts these images, and the damage is found only during a walk. The existing damaged-nets test reflects this. It loads each corrupted image, runs whole-word lookups for "cat", "cats", "dog", "dogs" and "zed" with limits 3 and 9, accepts either -2 or a non-negative result, and requires only that at least one of four words returns -2. Whether a bad pointer is caught therefore depends on which words happen to reach it. Its cost depends on where it sits, and a letter loop whose states point back to themselves is the worst case.

I could make the walk bail out sooner when it meets such a pointer, since that is where the checking happens today. That still charges every call and leaves the file's soundness depending on the input. A better fix is to check every pointer the nets can reach once, at load time, and mark the file damaged. After that, fst_status gives -2 (kFstDamaged) and callers reject the file before any lookup. The check has to cover both kinds of damage: a target beyond the area, and a target that is itself a pointer. It also has to cover every place the nets reach, not just the start states.

I'll split the pointer cases out of DamagedNetsEndWithACode into their own test. The earlier part of that test stays as it is: a lookup returns -2 or -13 and finishes within 10 seconds. For every position p and every variant, the new test should expect fst_status of the image read from memory to be -2, with p and the variant in the failure message. Probably elsewhere a tokenizer with one loop arc turned into a long pointer past the end should be refused when opened, and the language set holding it should fail to initialise with the invalid-FSM message.